Clock skew on the simulated audio bench runs the wrong way: a positive parts-per-million value makes a card's clock slower instead of faster. Pumping by periods also assumes every period spans its buffer size, so a fast card can get more than one period in a single pump step. A positive skew should mean a faster card, and each pumped period should deliver at most one period of each running card.

SetClockSkew now stores clockSkew as 1 + ppm·1e-6. Per the comment on Advance, that factor scales how much of the shared clock a card's period takes, so a larger value means a slower card. That is the opposite of what a positive ppm should mean. I'll store the reciprocal, 1 / (1 + ppm·1e-6), so a fast card uses a little less shared clock per period. Then there is Pump. It picks the smallest BufferSize among running devices as its step. Once a card's period can be shorter than its buffer size on the shared clock, a span of BufferSize can hold two of that card's period ends, and one Pump(1) delivers two periods.

I'll give SimulatedDevice a ClockPeriod: the buffer size times the skew, floored, with a lower bound of 1. Flooring keeps the span at or below the real period, so one span delivers at most one period. The bound of 1 keeps the step from being zero, which would stall the clock. Pump takes the minimum of ClockPeriod instead of BufferSize. The header comment for Pump needs to say the period is measured on the shared clock. Tests should check that a positive ppm card gets more periods than an unskewed one over the same clock frames, and that Pump(1) with a fast card delivers no more than one period per card.